When the phone sends its clipboard text many times in quick succession, the main window refreshes its command states once per message. Each refresh reads the event settings again, and settings are not cached, so a burst of clipboard messages turns into a burst of settings reads and UI work. The window should stay responsive under such a flood. The PC clipboard should still end up holding the last text the phone sent, and the command states should still be brought up to date afterwards. The amount of refresh work should stay bounded no matter how many messages arrive.

The settings store does no caching: every read goes through to the backend. A refresh of the command states reads the "Events" section, so each refresh pays that cost. Receiving clipboard text from the phone probably triggers such a refresh directly for every message. I need to check where the clipboard message handler ends up calling into the frame. The frame already has a refresh timer. The cheapest way to bound the work is to have the clipboard path ask for a refresh on that timer, so many requests collapse into one pass. The alternative would be to skip the refresh when the text has not changed. That does not help when a phone sends different text each time, which is the real flood case, so I am coalescing instead of deduplicating.

The clipboard itself must still be written for every message, so that the last text wins. The refresh must not be dropped altogether. At least one pass has to run after the burst, or the command states go stale.

For the test I am wrapping a MemorySettingsBackend in a backend that counts ReadInt calls on "Events". It syncs a frame over a RecordingTransport and waits out the post-sync refresh. It then measures how many reads one RefreshCommandStates costs. Next it feeds 300 clipboard messages whose last character cycles through the digits, so consecutive texts differ and the clipboard must end as "a9". After waiting for the timer, the read count must be at least one refresh's worth and at most two. That pins down both "bounded" and "still refreshed". The test shuts the core down at the end.